The generated API reference for the file classes is incomplete. The FileModes open flags and seek origins appear without any description. The static path operations of CFile and CLfsFile (rename, remove, makeDirectory, removeDirectory, access, stat, statFS) share one comment, so most of them are listed bare. A reader has to open the implementation to learn what accessWrite does to an existing file, or which parent a new directory needs. Each flag, seek origin and path operation should carry its own description, and the operations should be shown as one related set. No behaviour changes.

Today the header documents the file classes well at the top, but the per-member comments miss the reference tool. The FileModes enum values accessRead through openNoTruncate have no comment, apart from accessMask's "the bits that hold the access". The same goes for seekBegin, seekCurrent and seekEnd. Before CFile::rename there is one ordinary doc comment meant for the whole block of static path operations. In generated output that comment attaches only to rename, and remove, makeDirectory, removeDirectory and stat come out undocumented. access and statFS only have fragments of their own. CLfsFile has the same shape with "As the CFile path operations."

I want a member group around each block of path operations. The group heading carries the shared rule: the file system is selected by the path, the first path for rename, and the result is true on success. Each function then gets a one-line description of its own. I prefer this to repeating the shared rule on every function, which would duplicate text seven times per class. I also prefer it to leaving one comment and relying on the tool to spread it. For CLfsFile I keep the group and reword the pointer to "the CFile path operations of the same name". Its members behave as their CFile counterparts, and copying the descriptions would only invite drift. I also give each enum a short heading so the two enums read as "open flags" and "seek origin" in the reference.

The enum descriptions are where I can get things wrong. Each one states behaviour: accessRead needs an existing file, accessWrite creates or truncates, accessReadWrite needs an existing file unless openCreate is given, and openNoTruncate appends instead of truncating. The openNoTruncate comment points back to the mode table already described in this header. Before writing these, I need to check them against that table and the implementation. makeDirectory "its parent must exist" and removeDirectory "empty directory" also describe what the underlying file systems do, and that still needs a look. The access line keeps the existing mode encoding (0 exists, 2 write, 4 read, 6 read and write), now with a leading sentence.

I also rewrap the Failure paragraph at the top. Its first line is too long and splits the list of returns awkwardly. Putting "seek/getPosition/getLength/puts 0" on one line keeps that list whole and brings the lines within the width. The wording stays exactly the same: closed objects return −1 or 0 or null, a failed seek leaves the position alone, short transfers are logged, and a second load() is an assertion.

Nothing outside comments changes, so no signatures, values or callers are affected. The same documentation pass probably touches other Infra headers in the same way: per-member comments, member groups for related free functions, and list-style prose in file headers. I should keep the wording style consistent with those.

There is nothing behavioural to pin down with a unit test. The check that matters is a documentation build with warnings for undocumented members enabled. It should report nothing for FileModes, the seek origins or either class's path operations. The group markers must balance: each opening marker needs a matching close before the private section, or the tool folds later members into the group. A normal compile confirms the comments did not disturb the enum initialisers.